The emulator's window has no notion of a monitor that can reject a video mode. The title bar gives only the vertical refresh rate, and the mouse cursor is drawn in every graphics mode. I want the title to give the horizontal scan rate in kHz as well as the vertical rate in Hz. When the emulated monitor cannot take the current signal, the cursor should not be drawn over the picture. That way a user tuning refresh rates can see the timing the monitor actually gets, and can tell when it is out of range.

Right now `fit` builds the window title from `vga.refresh_hz` alone, in both the graphics and the text branch. `present` shows the cursor whenever the mouse driver has it shown, the video BIOS has the display on, and the VGA is in graphics mode. The machine is gaining a `Monitor` and a `video_signal()` that derives the horizontal rate from the refresh rate times the CRTC's vertical total lines. The front end should take its numbers from there, not read `vga.refresh_hz` directly, so the title and the monitor's range check work from one source.

In `fit` I take the signal once and print `signal.hz` and `signal.khz` with one decimal each. In graphics mode the kHz figure goes after the interlaced marker; the text-mode title gains it too. The buffer is 128 bytes and `snprintf` truncates, so a long program title just gets clipped. For the cursor, I add `machine.monitor_takes_signal()` to the condition. The cursor change is already compared against `shown_cursor_`, so when the monitor stops or starts accepting the signal, `present` will redraw. What the out-of-range picture itself looks like is probably handled in the rendering path and still needs a look.

Tests should pin down the title text for a graphics mode and for text mode with known timing, including the interlaced ordering. They should also check that the cursor is not drawn when the monitor rejects the signal and comes back once it accepts it again.